Closing the main window while a test recording is running does not reliably let that test finish, so its file can be left without its length and identity tags. Every way of closing the window should stop the test exactly as Stop does before the window goes: the window manager's close, the close action, and either answer that closes from the unsaved-changes question. The wait must not freeze the interface, and closing the window a second time should quit at once. Separately, closing the test dialog should only hide it, and Test should show the running test again rather than start another.

The existing scenario checks a few things through the real service child. A second Test press while a test runs keeps the same child_pid and the Running state. Stop leaves a file that plays, Close removes it, and SIGTERM to the program also leaves a playable file. Nothing covers closing the main window during a test. The main window's end probably tears down its components, the test dialog included, without first finishing the child's recording. That would leave a file that was cut off rather than finished, and a user who hides the test dialog and then closes the main window would lose the test silently.

I want the main window's close to stop the test the same way Stop does and go away only once the test has stopped. I won't block the close handler until the child exits. That would be simpler, but it holds the GTK loop, and the window would stop redrawing for as long as the child takes to finish its file. Instead the close is deferred: the test is asked to stop, and the window closes when the dialog reports it is no longer under way. Killing the child outright is not an option either, because that produces exactly the unfinished file this work is about. A second close while the stop is pending should not wait, in the spirit of a second Ctrl-C. The window closes immediately, and the end of the program takes care of the child that is left.

Several edge cases shape this. There are four ways to close: the window manager's close, the window.close action, and the Discard and Save answers to the unsaved-changes question. When that question is shown, the stop must begin only after an answer that really closes the window, not when the question appears. The test dialog may already be hidden by the window manager, and that hide must leave the test running. Test must then show that same dialog again without starting a new child. Only one stop should be logged per close, and the second close should log its own message once.

Other code has to change along with this. The test dialog needs a way to say whether a test is under_way, and the module needs something like ending_tests for the pending state. Both log lines are needed, the main window's close path must defer, and the dialog's close-request must hide it. The test harness helpers (visible, destroyed, LoopWatch, answer_save_changes, closed) may need adding or checking.

The tests should pin the following down. For each close case, the window is destroyed and the dialog ends up Stopped with under_way false. The longest loop pause stays under 1s, and the stop message appears exactly once more in the log. After the program side ends, the child's exit_report.txt reads as a successful run, and ffprobe finds a duration above 1 second and a CURRENT_UUID tag. gst-discoverer must also play the file. For the double close, ending_tests is true after the first close while the window still exists. After the second close the window is closed and ending_tests is false, each message is logged once, and the child is gone afterwards.

For the hidden-dialog case inside the existing test, I will count the per-run working directories ending in _test_recording in the front end's run directory. That count must not grow when Test reopens the dialog, and the pid and state must stay the same. A shared helper will import a one-file screen configuration, optionally saved so that closing asks nothing. Another helper will press Test and wait for a file of more than 20,000 bytes and at least 3s elapsed, which keeps the four cases short.